Two things go wrong at the edges of a run of the IP monitor. If it is started without a usable X11 display, Qt aborts with a message suggesting a reinstall, which tells the user nothing about the real cause. A clear message naming what is missing is wanted instead, followed by a failure exit. The second problem comes when the session ends or the user presses Ctrl+C in a terminal. The program should then close its window exactly as if the user had closed it, so the settings are saved once and it exits normally rather than being killed without saving.

At present main picks a preferred platform and sets QT_QPA_PLATFORM, then constructs QApplication right away. When the choice ends up as X11 and DISPLAY is empty or cannot be opened, Qt aborts inside that constructor. By then I can no longer print a useful message. So the check has to come before QApplication is created. It only applies when X11 is actually going to be used. That depends on the platform variable, on WAYLAND_DISPLAY, and on any -platform argument, which is why I pass argv past the program name. In that case I print the problem to stderr and return the failure status. I don't show a dialog for this, since no GUI can exist yet.

For SIGTERM, SIGHUP and SIGINT, the default action kills the process, so closeEvent never runs and the settings are not committed. Calling Qt from a handler is not allowed. Instead I block these signals first thing in main, before Qt or anything else starts a thread, so every thread inherits the mask. Then an object created once the event loop exists takes the signals and emits received. runMonitor gets a pointer to that object and closes the window when it fires. The pointer may be null, so existing callers and tests keep working.

Edge cases: a second signal can arrive while the window is already closing, and it must not cause a second save. The test should send SIGTERM to its own thread after editing a box, then send SIGHUP from inside the first received handler. It should check for exit status 0, two receipts, exactly one commit, and the edited value stored.